Announcements from the espeak voice always come out at one fixed, built-in pace. Users want to set how fast lap calls are spoken, through the speaker and with --say's --rate option, so that quick races can be called faster. Also, an audio output that is slow to start clips the first sound of every utterance, and that should stop happening.

Right now EspeakSpeechEngine hard-codes kWordsPerMinute at 190 and applies it in UseVoice every time it switches voices. Nothing can change it. Synthesize hands espeak's output straight back, so the first sample is speech, and an output that starts late eats it. My plan is a virtual SetWordsPerMinute on SpeechEngine that does nothing by default, so engines without a pace of their own can ignore it. The espeak engine keeps the value in wordsPerMinute_, which starts at the library's 175. It applies the value immediately if a voice is already set, and again in UseVoice, because a voice comes with its own pace. I leave the range alone, since the library keeps the pace within 80 to 450. Speaker stores the pace under its mutex, so any thread can set it. The voice thread passes it to the engine before each synthesis, because the engine belongs to that thread.

For clipping, I fill the samples with kLeadingSilenceMs (50) of zeros before synthesis. If espeak adds nothing after that lead, I clear the result, because silence alone means nothing was spoken. Tests should check that the pace is applied per announcement, that every utterance starts with all-zero lead samples, and that a higher --rate gives shorter audio. The existing length floor drops to 0.5 seconds.